Today a new dump is refused outright when its ledger file cannot be written where it belongs, for example because a pipe sits at that path. A new dump does not depend on its ledger, so this is needlessly strict. It should go ahead without the ledger and the operator should be warned. Verify, repair and resume should still refuse, because they rely on the ledger.

Right now `checkOutputs` is const. It asks `DumpPath::checkLedger` about the ledger path and returns a `LedgerPath` refusal whenever that check is not ok, whatever the mode. That is correct for the modes that continue from a ledger or record what they find in it. A `Mode::NewDump` stands on its own, though. So I keep the refusal for every other mode. For a new dump I store the same refusal facts in a new `ledgerWarning` member, which means the function can no longer be const.

The UI can then build its warning text from the path and the path problem it already knows how to describe. It shows that warning as an exclamation before the dump goes ahead. The output clash check has a subtlety. If the ledger is not going to be written, its path should not count against the other outputs, so I pass an empty path in its place. The `OutputPaths::clash` helper probably ignores empty entries, the same way it probably does for an unset trace or map path, but that needs a look.

The test should run a new dump with a fifo at the ledger path. It should pin down that there is no refusal and that `ledgerWarning` is set. It should also check that `ledgerWarning` stays unset for the other new-dump rows, while verify against a fifo ledger still refuses with `LedgerPath`.